The device programming sheet has several problems. The serial number field accepts pasted or dropped text and undo, although it should be fixed. If it ends up showing another number, saving overwrites another device's stored sheet. Moving through the fields with Tab counts as an edit, so Exit asks to save a sheet nobody touched. The date box shows and rewrites dates by itself. The note loses its CR LF line breaks when saved. The sheet should save only to the row it was loaded from. Serial and version should visibly refuse input. Tab should change nothing. The date should stay as typed or picked.

Today `buildUi` creates the serial and version fields as ordinary `QLineEdit`s. Nothing stops typing, a paste from the context menu, a drop or Ctrl+Z. `numeroSerie` and the save path read whatever the serial field shows. One stray paste therefore sends the whole sheet, intervals included, to another device's row. The date is a `QDateEdit` with a calendar popup. `texto` and `setTexto` need special branches for it. `setTexto` only changes its value when `fechaFitxa` parses the text, so an empty or odd stored date leaves whatever date the box held before. In `onKey`, the only early exit is an empty key text. Tab, Backtab and Escape all carry text, so they probably run into the field rules and mark the sheet modified. That would explain why Exit then asks to save.

For the read-only fields I use `setReadOnly`. A read-only `QLineEdit` already refuses typing, paste, drop and undo, and its context menu offers no paste. The field should also look fixed, so a small helper sets the palette's Base colour to the Window colour. The schedule fields and the first row of the normativa page were only read-only before. They should look the same, so they use the helper too.

Read-only still does not cover every path, because code can call `setText` directly. The real guard belongs in saving. I keep the serial of the row the sheet was loaded from, with 0 meaning a new sheet. `CarregaProgramacio` sets it, `CreaProgramacio` clears it, and a successful save updates it. The sheet that gets written takes its serial from that value. `numeroSerie` returns it whenever it is set. There is one edge case. When `setTexto` deliberately loads a different serial, the screen no longer shows the stored row, so I clear the value there. `setFitxa` runs before `CarregaProgramacio` records the serial, so loading still ends with the right row.

For the date I replace the `QDateEdit` with a plain line edit masked "99/99/99;_". It keeps the text exactly as typed or as stored, and its check probably runs on leaving, like the other fields. Next to it goes a tool button with a down arrow and no focus of its own, so the date field keeps the focus. The button opens a `QCalendarWidget` as a `Qt::Popup`. I keep the 1950–2049 date range. On opening, the calendar selects the field's date if `fechaFitxa` can parse it. A click on a day writes `textoFechaFitxa(date)` into the field, marks the sheet modified and gives focus back to the field. The calendar is a top-level window rather than a child. That keeps it out of the walk over the window's texts, because `setCalendarNames` sets its month names itself. It has no parent, so the destructor must delete it. With the date field now a `QLineEdit`, the `QDateEdit` branches in `texto` and `setTexto` go away. `MaskFecha` can join the generic text table in the other file, and `setCalendarNames` uses the new calendar directly.

In `onKey` I let Tab, Backtab and Escape through untouched, so leaving a field is never an edit. The note's CR LF handling lives beside the sheet conversion. If the note is unchanged, the stored text is written back. If it was edited, `\n` becomes CR LF again when the stored note used CR LF.

Tests should check that paste, drop and Ctrl+Z leave the serial as it was. They should also check that a save after forcing the serial field's text still writes to the loaded row and leaves the other row alone. Tab and then Backtab on the serial, version, date and a couple of editable fields should leave the sheet unmodified, and Exit should then show no question. Finally, a note with CR LF should keep its line breaks after a save.